Unsharing the pending chain of derived functions gets slow as the chain grows, because each step walks down again from the top. Long chains of pending derived functions should be unshared in a single pass down the chain, so the cost grows linearly.

Right now `unshare_pending_chain` re-finds its slot on every iteration. It starts at `reg(XR_PENDING)` and follows `df_slots(...)[0]` `depth` times. That was done because a copy allocates and the compactor may move the chain, which would leave a held `Addr*` pointing at stale memory. The cost is quadratic in the chain length, even though most steps never copy anything. Only a copy can invalidate the pointer.

So I'll take `slot` from `reg(XR_PENDING)` once, before the loop. At the end of each step I'll advance it to `&df_slots(d)[0]`. By then `d` is either the original pocket or the fresh copy `q`, and any allocation in that step has already happened. The risky case is a step that copies: its allocation can move earlier links, so the slot must be found again from the top inside the copy branch. I still need to check that the copy branch does this, and add it if it doesn't. The stopping rules stay as they are: stop at a non-derived slot, a closed derived function, or an empty slot 0. A test should build a long chain with shared links in the middle and force compaction during the copies. It should then check that the other holders are unchanged and the pending chain is fully unshared.